Packages the tool saves itself sometimes refuse to open again. A large plan with deeply nested tasks is written with indented lines, so the document deflates far more than the opening code allows, and the open fails as an invalid file format. Any document whose text is mostly blanks between its tokens should open as the plan it holds. Its memory cost should follow its tokens, not its blanks, and the working folder copy should hold it without those blanks. Documents declared beyond the document's size bound must still be refused.

Today the opening code treats the document under an inflation bound once it passes `OrbinDocumentManager::kDocumentSizeFreeOfInflationBound`. A document of blanks one byte over that size is refused as `Kind::InvalidFileFormat`. The bomb test pads a document to 96 MB, checks that the package is under a 256th of that, and expects a refusal with the largest allocation under 4 MB and an empty working folder. The working folder always holds the document byte for byte as it was unpacked.

The trouble is that the tool's own output can look exactly like that bomb. A plan whose leaves sit 254 levels deep carries long runs of indentation on every line, and those runs deflate extremely well. The ratio counts the blanks, but the blanks are not what a plan costs. Raising the exempt size only moves the edge: a deep enough plan with enough leaves crosses any fixed ratio. So I would rather keep the blanks from being held at all than tune the ratio.

My plan is to drop the blanks between tokens while the document entry is unpacked into memory. The zip reader gets a condensing hook alongside the existing keeping hook, and the document side passes a blank-dropping condenser for JSON. What the entry reserves then follows the bytes kept. The CRC, the declared size and the entry's bound are still checked against the bytes as they are, so a damaged entry is still caught and a declaration beyond `kMaximumFileSize` is still refused from the declaration alone. That case stays in the failure table. Only the blanks row that relied on the inflation refusal goes. Because the working folder is filled from the same condensed bytes, its `project.moc` now lacks the blanks between tokens.

Edge cases need care. Blanks inside strings have to survive: "Plan of blanks" must keep its spaces, and the 3 MB run of "n" in a note must come through unchanged. A compact document is unaffected apart from the spaces after colons and commas, so expectations such as `{"Uid":"LAST","Note":"…"}` become the condensed text. The large-document test no longer needs the exempt size. It uses `kMaximumImageSize + 1`, keeps the plan that deflates like a real one unchanged, and expects the blanks variant under "./project.moc" to arrive condensed. The projectless document case also expects its condensed form.

Other pieces move with this. `deflatedEntry` moves into the shared test header so the round-trip tests can craft packages too. I also add a round-trip test that saves and repacks plans at several depths and sizes and checks they reopen identical. The zip reader tests cover the stored, streamed and whole-inflated routes.

The key test replaces the bomb test. It needs a document of 256 MB of line feeds and spaces inserted before `"Name"`, built by streaming 1 MB lines through deflate so the test never holds the whole text. It keeps the CRC and declared size of the full bytes and requires the package to be under a thousandth of the blanks. Opening it must succeed with uid "BLANKS" and the right name. The largest allocation must stay under a quarter of the blanks, and the working copy must equal `{"Uid":"BLANKS","Name":"Plan of blanks"}`.